At start-up, the main window builds the settings dialog, the new-game dialog and the memo editor window, even though many sessions never open them. This slows launch and wastes resources. Each should be created only when the user first needs it, and work exactly as before.

Right now the SettingsCommands constructor builds its TIniFileAccess in the member initialiser, parented to the window. NewGameCommands does the same with TShinkiForm, and MemoCommands creates its TMemoComp and sets showHelp inside its constructor. All three are made when TGoban sets up its commands, which is why start-up pays for dialogs that may never be shown. The inline accessors just dereference the member, so they depend on it having been built in the constructor.

I'll turn settingsDialog() into an out-of-line accessor that creates the dialog with m_window as parent the first time it is called, then returns it. showSettingsDialog will call through it instead of reaching into m_dialog. That keeps the public accessor name, so any outside callers still get a valid dialog. I'd rather do this than make callers check for null, which would scatter the creation logic around. The same pattern applies to newGameDialog() and MemoCommands::editor(), where showHelp must still be wired at creation. A test should check that nothing is created when the window is built, that the first access creates the dialog, and that later accesses return the same instance.